The search reaches the transposition table only through free functions (probe, store and the prefetch calls), so every search in the process shares one hidden table. Two searches cannot each have their own table, a test cannot start from a clean table without touching global state, and nothing in a function's signature says which table it reads or writes. The table a search uses should be an explicit part of that search, reachable from the full-width search, the quiescence search, the root search and the move picker. Search results and node counts must not change.

Today AlphaBeta, Quiesce, RootSearch and PvStep call PrefetchTT, PrefetchTTAfter, PrefetchTTAfterNull, ProbeTT and StoreTT with only the position and the entry data. The table behind those calls is implicit, so it is probably a single shared object. MovePicker also calls PrefetchTTAfter on the move it returns and on the move it looks ahead to. That means even the picker depends on the shared table, although the worker that builds it has no say in which table that is.

My plan is to give SearchWorker a table it owns or refers to, and to turn the free functions into methods on it. The calls become table.Probe, table.Store, table.Prefetch, table.PrefetchAfter and table.PrefetchAfterNull. Keeping a global and swapping a pointer to it before each search would be a smaller edit, but it keeps the hidden coupling and breaks as soon as two workers run at once. MovePicker is a short-lived local built inside the node. I can pass the worker's table to its constructor and hold it as a const reference next to the Position reference it already holds, because the picker never outlives the node that creates it. The reference being const means the prefetch methods have to be const. Store and Probe can be anything the worker needs. Every MovePicker construction site has to change, both in AlphaBeta and in RootSearch.

The logic has to stay the same at each call site. That covers the prefetch after a null move, which fires only when nullAllowed is set and the side to move has non-pawn material. It covers the prefetch of the hash move's child, the re-probe after the internal-deepening search, and the prefetch after MakeMove for moves whose kind is above Capture. The quiescence path has its own stores at the same points: stand-pat cutoffs, the king-capture case, beta cutoffs and the three end-of-node cases. LoadTableEntry presumably reads the table as well, and it still needs a look so that it goes through the worker's table rather than a leftover global path.

A test should search a few fixed positions at fixed depth and confirm that the best move, the score and the node count match the earlier behaviour. That shows the stores still happen at the same points. A second test should run two workers, each with its own table, and check that entries stored by one are not found by the other's probe. It should also check that clearing one table leaves the other intact.